File-transfer windows on desktop are still only placeholders. They show a tab host with one placeholder tab per session and never give a real file browser. Opening a file transfer should show a working file manager: local and remote panes plus a transfer job list, inside tabs of their own, so users can actually move files.

Today the screen factory in runMultiWindow builds a dedicated screen only for remote desktop, port forward and a few other kinds. WindowType::FileTransfer falls through to the generic SessionScreen. SessionScreen::handleCall has FileTransfer special cases. It appends " to <ownId>" to the log line. It also handles "new_file_transfer" by raising the window with windowOnTop and calling addSessionTab with a placeholder tab. A real file manager page now exists, and it starts the FFI session with isFileTransfer and registers it under fileTransferRegistryTag. So the window needs its own screen, DesktopFileTransferScreen, built like DesktopPortForwardScreen from ctx and startObject. I add that branch before the SessionScreen fallback. I prefer a dedicated screen over keeping the branches in SessionScreen because that would leave SessionScreen holding type-specific logic that no longer fits its placeholder role.

SessionScreen then loses its FileTransfer handling and the now-unused jsonObjectOf helper, and its header comment stops listing the kinds. The new screen probably has to take over the "new_file_transfer" call, including raising the window and opening a tab for the given id. Tests should check two things. A FileTransfer window must produce the new screen, not SessionScreen. A second "new_file_transfer" call must add a tab to the existing window, or focus the existing one.